On a first start, with no stored column widths, the list columns shrink to fit whatever text the first rows happen to hold. Later values then get clipped: the file list's progress bar loses room for its text, and the clients' speed column is too narrow for the speeds that arrive later. Each list should be able to state a minimum width per column for that first fit. Separately, the post pane's description column should always fill whatever the progress column leaves, at any pane width.

Today `fitColumnsWhenFilled` waits for rows, then gives every column the `contentWidth` of its text. Only the last column keeps at least its present width, taken from `columnWidth`. That rule is arbitrary. In the file dialog the progress column happens to be last, so it survives by accident. Any other column whose later values are wider than the first rows (speeds, numbers filled in afterwards) gets too narrow. I'd rather have the caller state the intent. So `fitColumnsWhenFilled` takes a vector of least widths, stores it in `leastWidths`, and `fitColumns` uses the larger of content width and that least value. Columns beyond the vector's length get zero. `LVN_restoreheaderwidth` passes the vector through. Every caller has to change: the file dialog passes 110 for its progress column. The clients list probably needs its own values, which I still need to check.

In the post dialog, `on_WM_SIZE` currently sets column 0 by hand to the viewport width minus `kProgressWidth`, with a floor of 40. Letting the header stretch section 0 does the same job and also follows viewport changes that aren't WM_SIZE. Tests should check that the speed column gets at least 60 and that at two splitter widths the post columns sum to the viewport width. They should also check that a fit stores nothing in the config.